Demo databases generated before demos carried an identifying mark are now treated like a user's own ERP database. They are refused, and they are never rebuilt when their data goes stale. Anyone who already has an old demo on disk hits this. Such a demo should be recognised as ours again: used while it is still current, and rebuilt and marked once it ends before today.

Right now `isOurDemo` opens the database, reads the `application_id` pragma and accepts it only when the value equals `detail::kDemoApplicationId`. A demo generated before that mark existed has `application_id` 0, so `defaultDemoDatabase` treats it as a foreign database and refuses it. Skipping the check when the id is 0 would also accept a database made by `db init`, or one filled by hand, and the existing tests insist those are never rebuilt or handed out. I need a second fingerprint that only a demo has. The demo companies fit: `DemoModel` builds them from `kCompanies`. So when the id is 0, I read `razao_social` from `orvel_fis.empresa`, ordered by `codigo_empresa`, and compare that list with a new static `DemoModel::companyNames()`. If the file can't be read, the list comes back empty and the comparison fails. A nonzero id that isn't ours still fails too.

For the test, I generate a demo that ended three days ago and zero its `application_id` to mimic an old one. `defaultDemoDatabase` should return that path and rebuild it to `kDefaultDemoOrders` orders with a nonzero id. The existing not-ours cases must still be refused.